RunState is one flat struct that mixes stop flags, observers, the record echo and the console's current test with the error counts and verdict figures. It should be hard to tell who owns which field. The run's control should be split from its tally, so that each part has one clear owner.

Today the progress-line observer reaches straight into RunState for its observers list and its recordEcho hook. Those fields sit in the same flat struct as errorCount, logProblem, the test counts and the reports. That struct also inherits RunClock and TestFigures and carries the load settings. Nothing says that the controller and console own the stop and echo fields while the verdict reads the counts. I am grouping abortRequested, stopRequested, unattendedRun, stepKeyPolls, recordEcho, observers and testInProgress into a control member. The verdict fields go into a tally member. RunClock, TestFigures and load stay where they are. I chose members over more base classes because every access then names the part it touches, and a plain rename leaves no way to blur the ownership again.

This observer only changes its paths to run.control.observers and current.control.recordEcho. Its chaining stays the same: the old echo is captured and called after lastSaid is updated. Every other user moves too. That includes the health watch, the counted-member swaps of errorCount and mismatches, the testInProgress exchange, and tests that call recordEcho directly. Behaviour should stay unchanged, so the existing progress-line tests should pass once they are edited to the new paths.